The main window's source file has become too long to work in comfortably. Alongside page building, menus, exit handling and shared helpers, it also holds several unrelated areas: the tray icon and its menu, the timers that bring the window up from the tray, dragging and maximising by the title bar, the key, wheel and focus-colour handling, and the password lock with read-only mode. I want those areas split out of this file into their own units, so each can be read and changed on its own. Users should notice no change in behaviour.

This file implements TMainForm. It builds the pages and connects the handlers, but it also carries a lot of code that has nothing to do with either. There is buildLockPanel and buildTray. There is the group that runs when the window comes up: TimerRitornaTimer, TrayIconClick, enableAppearTimer, bringToFrontRequested, argumentsReceived, TimerAppariTimer and firstAppearance. There are the tray image helpers, toggleMaximized, and eventFilter, which handles title-bar dragging. The lock and read-only functions live here too: showLockPanel, lockNow, leaveLock, Edit_PSWChange, SpeedButton_SolaLetturaClick and setReadOnlyMode. Finally there is shellEvent, which handles Esc, the wheel-to-arrow translation and focus colouring, along with the free function paintFieldColours. Most of these groups already sit under their own section banner, so the seams are clear.

I am moving these groups out rather than reworking them. None of them needs a change in logic. The only problem is how big this file is. So each function body moves whole and stays a TMainForm member. The class declaration can stay as it is, and callers keep working. I am not splitting the class into helper objects, although m_todayPage and m_notesPage show that pattern exists here. Doing that would touch every connect and every member the code reads, like m_hold, m_locked, m_dragging and m_hiddenInTray. That is a much bigger and riskier step than a file split.

Some file-local helpers have to travel with the code that uses them. kMinWidth and kMinHeight are only used in firstAppearance, so they go wherever that function goes. kCommandPanels is only used by setReadOnlyMode. kHintButtons stays here, because page code in this file still uses it. paintFieldColours is declared in the vellamora namespace, not the anonymous one. Other code may call it, so I need to check whether a header declares it and make sure it is still defined exactly once after the move. The showEvent banner, which used to be the "coming up from the tray" heading, becomes a plain "shown" heading. The empty "themes and section colours" banner at the end of the file goes away.

After the move, some includes in this file may no longer be needed. Likely candidates are the tray, menu, mouse, wheel and key event headers, and the ones for the password line edit and check box. That needs a look against the code that remains. The new units need the same includes plus the NAMED macro, shell::kMinimumSize, settings::kPasswordLength and Prompter. The build files must also list the new sources, or the link will fail on the missing members.

There are edge cases in how the moved code depends on the rest of the form. eventFilter calls shellEvent and edgeResizeEvent, and shellEvent calls SpeedButtonEXITClick, colourAgendaDatePicker, fieldColour and tabFontColour. Those calls still resolve through the class, so splitting the files does not break them. Still, I have to make sure nothing moved depends on a static or anonymous-namespace helper that is left behind in this file. std::find in TimerAppariTimer and std::max in firstAppearance need their standard headers in whichever file ends up holding them.

Since the goal is that nothing changes for users, tests should check behaviour and not structure. The form should still refuse to shrink below the minimum size after it first appears. Esc should still lead to exit. A wheel turn should still act as an Up or Down key on the focused control. Entering the exact stored password should unlock the form and leave read-only mode. The read-only button should hide the command panels and the Setup tab. Tray menu items should still open the matching page. If there are existing tests for these, they should pass untouched. A clean build with all targets linking is the first check.